The marking lists of a regulation version now keep each marking element as its rule-language text and no longer decode it while the catalogue is read. Because of that, a configuration file with a marking element that unfolds into more grids than a file may hold now loads without complaint. The failure only shows up later, and then without a byte position. Such a file should again be refused while it is being read, with the same read-error message naming the byte where the element's text begins. This must hold for both the single-student and the student-list layouts.

At present the configuration reader builds the catalogue with a plain `std::make_unique<APODatei>(in)` in both branches of `KonfigurationLesenAbVersion`. It used to rely on `MarkListe` creating a `MarkElement` per element straight from the stream. That constructor decoded the text and threw a `Lesefehler` at the element's offset when it had more than `Grenzen::RasterJeElement` grids. Now `MarkListe` sits in the regulation layer and only stores each text together with the offset where it starts. Decoding belongs to the rules layer, so that read-time check has disappeared. The `MarkElement` constructor that takes a text throws a `Konfigurationsfehler` that knows nothing about bytes.

I can't put the check back inside `APODatei` or `MarkListe` without making the regulation layer depend on the rules layer, which undoes the point of the split. The configuration reader can see both layers, so the check goes there. Right after the catalogue is built, I walk every version, every marking list and every element, all with inclusive `...Max()` bounds. For each element I ask `MarkElement::RasterzahlErlaubt`. It returns a bool, so I don't need to catch a `Konfigurationsfehler` here. On failure I throw `Lesefehler` at `MarkElementStelle(i)` with the same wording as before, using `Hilfsmittel::Zahl` for the byte and the limit. A small wrapper that reads and then checks keeps both branches identical. It also runs the check before `Schueler` or `Schuelerliste` is read from the catalogue, so they only ever see checked versions.

On edge cases: elements inserted in memory carry position -1. Every element at this point comes from the file, so the position is a real offset. I validate each element against its own list's `mark`, as the old per-element constructor did. Elements whose text fails to decode for other reasons are not my concern here. `Regelprogramm` already skips undecodable elements and leaves naming them to the marking search.

A test should load a file with an element that has one grid more than `Grenzen::RasterJeElement`. It should expect a `Lesefehler` whose position and message point to the start of that element's text. It should do this for both the `mitListe` and the plain layout. An element at exactly the limit should still load, and a normal file should load unchanged.